The partition code and its tests are not laid out the way the project's formatter wants them. Lines are wrapped at a narrower width than the agreed limit. Case labels sit flush with their switch instead of one level in. Trailing comments on struct fields are not aligned by block. Short helpers and lambdas are squeezed onto one line. Anyone who runs the formatter gets unrelated reformatting mixed into their real edits. The goal is to bring these sources into the formatter's style with no change in behaviour, so future reviews show only real changes.

The partition parameter code works, but its layout does not match the formatter. In the file that computes FAT and NTFS geometry, several statements are broken across lines even though they fit within the wider limit the formatter uses. Examples are the signatures of `ReadSector` and `ComputePartitionParams`. The helper `At` is written as a one-line function, which the formatter expands into a braced body. The switch in `ComputePartitionParams` has its case labels at the same indent as the `switch`, while the formatter indents them one level.

The cause looks like code written by hand to a tighter width and a different switch style, before the formatter settings were applied across these files. The same mismatch shows up in neighbouring sources. `FileSystemName` and `FileSystemFromTypeByte` use the same unindented case labels. The field comments in `FatParams`, `NtfsParams` and `FatBootSector` are aligned to columns the formatter would not pick. The test table has one-line lambdas such as the ones that set `media`, `fatCount` or `sectorsPerCluster` on a `Fat16()` spec.

I want to run the formatter over these files and accept its output, not adjust lines by hand. Hand edits would drift again the next time someone formats a file. A mechanical pass gives a layout that later runs leave unchanged. I am not touching any logic here, and I am not renaming anything or restructuring the error texts while I am at it. Mixing those in would defeat the point of a change that only moves whitespace and line breaks.

The places that need a careful second look are the re-wrapped expressions, because their line breaks change. In `TryFatBootSector`, the assignment to `problem` still picks the past-the-end message only when `readError` is empty. In `ComputeNtfs`, the conditional inside the failure message still adds the pair of backup sectors only when `end > start`. It sits inside parentheses, so the concatenation around it keeps its order. The choice of `sectorsPerIndexRecord` still gives 8 when `clustersPerIndexRecord` equals `kNtfsIndexRecord4096`, and otherwise sectors per cluster times clusters per record. All three switches keep their cases and fall-through intact. `FileSystem::Unknown` still breaks out to the final failure or "Unknown" return, and the grouped type bytes still map to the same file systems.

Beyond the geometry file, the companion files get the same treatment in the same pass: the file-system naming and type-byte switches, the two headers with the parameter and boot-sector structs, and the FAT test table. Other sources in the project may have the same drift. They probably deserve the same pass, but each one still needs a look rather than an assumption.

No new test is called for, because behaviour does not change. The existing `ComputePartitionParams` tests are the check. Every case in the FAT table, including the removable-media, single-FAT and zero-cluster-size specs with their expected sectors, and the NTFS cases, should pass unchanged. A second formatter run over the touched files should produce no further edits. That confirms the layout is now stable.